Our portable MulDiv in platform::gfx differs from the Windows function when the rounded result does not fit in a LONG. Today it silently truncates to a wrong value. It should return -1 in that case, as Windows does, so callers ported from Win32 get the result they expect.

At present MulDiv forms the product and the divisor in std::int64_t. It rounds the magnitude to nearest by adding half the divisor's absolute value before dividing, and it fixes the sign from the operands' signs. Then it casts straight to LONG. The 64-bit intermediate never overflows for 32-bit inputs, but the quotient can still fall outside LONG's range, for example a large number times a large numerator divided by 1. The cast then wraps it into a meaningless value, while the Win32 MulDiv reports overflow by returning -1.

I'll keep the signed result in int64_t and compare it against std::numeric_limits<LONG> max and min, returning -1 when it is out of range. That needs the limits header. The division-by-zero case is handled by code above, which I leave alone.

A test should pin down results just inside both limits and just outside them, plus ordinary rounding on both signs.